The message log grows without bound for the whole run. In a long batch run, a warning repeated on every step keeps adding lines, and the process's memory climbs steadily. Only the recent lines are ever useful, because that is all a message window shows. Keep just the latest lines in memory. Every line should still reach the sink as it does today.

Right now LogLine appends each time-stamped line to the log string held in the shared message state, under the mutex, and nothing ever trims it. ResetMessages is the only thing that clears it. So memory grows with every warning for as long as the run lasts. I'll add a public constant for how many lines a message window keeps. I'll also keep a line count next to the log so I never have to rescan the whole string. After each append I count the newlines in the new line. Trimming only happens once the count passes the limit by a quarter, and then it drops from the front back down to the limit. That means the erase cost is spread across many appends instead of shifting the string on every line. The cut always lands just after a newline, so the log still begins with a whole line. ResetMessages has to zero the count too.

The sink call stays outside the lock and is left alone, so it still gets every line. The header comments on LogText and the module now describe a tail rather than the whole run. The Qt message window should cap its block count at the same constant. A test should log many more lines than the limit and check four things. The line count must fall between the limit and five quarters of it. The log must start at a line's time stamp. It must end with the last line. The sink must have heard every line.